The digital measurement view stays at its fixed dialog-unit size when its window is enlarged. The meters, digit panels, unit labels and run lamp stay small in one corner. The form should grow with the window, and shrink back when the window gets smaller again, so the readings use the space they are given.

Right now `CDigitalMessView` places every child once in the constructor through a static `Dlu`, which converts dialog units with the fixed `kDluX`/`kDluY` factors. The minimum size is the form size, and nothing reacts to a resize. I will make `Dlu` a const member that multiplies those factors by per-axis scales, `m_scaleX` and `m_scaleY`. I will move all `setGeometry` calls into a `Place()` that the constructor calls and that a `resizeEvent` override calls again. Recomputing from the dialog-unit layout, rather than stretching the widgets by hand, keeps the proportions exact and the code in one spot.

The scale is width or height over the minimum size, clamped to at least 1.0. Resize events that leave the scales unchanged return early. The lamp keeps its floor of `CLed::kCell`. The fonts also need to follow, so `SizeDigits()` sets the digit pixel size from the value label height, minus 8 with a floor of 8. It scales the small font by `m_scaleY` only when the point size is positive. A test should resize to twice the minimum and check the geometries, then shrink back and check they return to the original rectangles.